When a request times out, the journal line prints the raw identifier. This happens when the central system gives no answer to the Authorize within 90 s, and when a decision is not collected within 60 s. For a badge that is fine. For a one-time code (an identifier starting with "c/"), the code's digits appear in clear on these two lines. Other journal lines probably already show such a code masked. Both timeout messages should show a one-time code in the same masked form and never reveal its digits, while badge lines stay as they are.

Each timeout test presents one badge, "B1". In the first test the station is online with the SERVEUR method. The clock is moved 89 s, then 1 s more. The test expects the entry to go from MEG_RESULTAT_AUCUN to MEG_RESULTAT_REFUSE and the journal to contain "( B1 ) pas de réponse à l'Authorize en 90 s -> refusé". It then checks that a late ACCEPTED answer changes nothing. The second test, using the TOUT method, expects the entry to still be in the list after 59 s and gone after 60 s, with "( B1 ) décision non relevée en 60 s -> retirée de la liste" in the journal. Neither test says anything about one-time codes, so these two timeout paths can print a code's digits without any test failing.

The cause is most likely in the code that writes these two messages. It builds the "( … )" part from the raw identifier instead of the masked journal form that other messages probably already use. So the production fix is to send the identifier through that same masking step on both timeout paths. I still need to find where each line is written and confirm that the masking helper really is what the other lines use.

For the tests, I would rather run the existing scenario over a list of identifiers, a badge and a code, than write separate code-only tests. The timing, state checks and late-answer check are exactly the same for both kinds. Looping keeps them aligned, and SCOPED_TRACE tells me which identifier failed. The expected text is built from the journal form of each identifier, so the badge keeps its plain "B1" line and the code gets its masked one. For codes I also assert that the digits after "c/" do not appear anywhere in the captured output. That catches a leak even if the message wording changes.

The code has to fit the method under test. With SERVEUR, the code must be one the station hands to the central system, not one it rejects or settles on its own. So I build it from the station's usage key and current clock through the existing test oracle. In the TOUT test, the code only needs to sit uncollected until it expires, so a fixed "c/123456" is enough there.

Some care is needed because both iterations share one fixture. In the first test the refused entry stays in the list after the late answer. If it stayed, it could interfere with the second presentation, so I remove it explicitly with listeIDAValider_retirerID at the end of each pass. In the second test the timeout itself removes the entry, which the test already asserts. Each pass starts its own stdout capture so its journal only holds that pass's lines. I also add the captured journal to the message of each journal-content assertion so a mismatch is easy to read. One weak point is the negative check: a short digit string could in principle match some unrelated number in the output. "123456" and a generated code should be distinctive enough, but that is worth keeping in mind.

The tests should pin down several things for both identifier kinds. The exact 89 s / 90 s and 59 s / 60 s boundaries must hold. The refusal must be final even after a late ACCEPTED answer, with the message and parent left empty. The journal line must use the masked identifier form, and a code's clear digits must never appear in the captured journal.